Creating or deleting a folder, or deleting a file, on the controller is taken at its word. When the device answers "Operation Successful", the status bar and the journal report success even if the refreshed listing shows nothing changed. The delete confirmations do not say which item will go. A folder cannot be created from an empty area of the listing, so an empty folder cannot get a subfolder. The names refused as system items also differ from the command-line tool's. Success should be reported only when the listing bears it out.

Today `SendStorageCommand` sends the command, shows its result code and writes the journal straight away with the status text. On success it reads the listing again, but only to refresh the view. So "Operation Successful" goes into the journal even when the new listing still shows the deleted file, or lacks the new folder. The protected-name checks compare the caption exactly with "QVTROM.BIN", "QVT" and "PRG". `NC1Click` returns at once when nothing is selected. That is the gap the task describes for empty folders.

The fix I want is to check the listing after the command, not to trust it or retry. The refresh already happens, so I can look at its result for free. I will capture the command's outcome from `StatusPanel1` first. Only if the command returned 0 and `ReadNcDirectory` itself returned 0 do I search `ListView1` for the name. If a delete still finds it, or a create does not, I put an error naming the device, the folder and the item into the status panel and the log. That error then becomes the outcome the journal records. If the listing read fails, it shows its own result and the journal keeps the command's outcome. The journal is now written last on every path, including a failed command, with the path built as `CurrentNcPath` plus the name. To do this the function needs the bare name, the expected item type and whether the item should exist, in place of a ready-made journal path.

The matching has to allow for what the controller does to names. It may list a name in its own case, so I compare without case. A listing entry holds only 8 bytes of name, so a folder created with a longer name shows cut. For folders I also accept a caption whose GBK bytes equal the first 8 bytes of the wanted name. I keep that allowance to folders, the case the comment is about. A delete works on the caption as listed, so it matches itself. One more trap: a listing that is already at `kListingMaxEntries` may hold more than it shows. A missing new folder there proves nothing, so I report absence only below that count. Presence after a delete is always worth reporting.

For the protected names I would rather not keep a second copy of the rule. The shared `nccmd::IsSystemFile` and `IsSystemDir` from the system-names header are the rule the command-line tool applies. I convert the caption to GBK and pass the bytes, so both tools refuse the same items. I keep the comment's promise that the comparison is exact, case included, in any directory, and I still need to confirm that the shared functions behave that way. The refusal still comes after the confirmation, whatever the answer, as now.

For the dialogs, the delete prompts get the full remote path on a second line, through a small helper that joins question and path. `NC1Click` drops the selection requirement, since the folder goes into the current folder whatever is selected. This relies on the listing's context menu clearing the selection on an empty-area right-click.

Tests should pin down several things. A delete whose listing still shows the item yields the contradiction text in the panel and the journal. A create missing from a listing below the limit does the same, but not from a full listing. Case differences and a folder name cut to 8 bytes count as present. A failed listing read leaves the command's outcome in the journal. The protected names follow the shared rule. And "create folder" works with nothing selected.